Adding a large batch of names to a SortedList at once is slow. The sort compares every pair of names with the locale-aware text order, and each comparison redoes the collation work. Batch adds should be noticeably faster on big folders. The resulting order must stay exactly what adding the names one by one would give, including the stable placement of equal names.

Today AddItems stable-sorts the incoming texts with a lambda that calls TextOrder::less on two QStrings. It then inplace_merges them into m_items with the same comparator. The string comparison goes through compare(), which probably collates both strings on every call, so a batch sort pays that cost O(n log n) times. I plan to collate each incoming text once into a sort key paired with its text, stable-sort those pairs by comparing key bytes, and then move the texts back into the list in their new order. The merge into existing items keeps the plain QString comparator. Caching keys for m_items as well would mean a much larger change to how items are stored.

The risk is that a key comparison might not agree with the pairwise compare. The keyed less falls back to a case-insensitive text compare when keys tie, and I need to confirm this matches what compare() does. I skip the key work when there are one or fewer texts. The test should shuffle many tricky names (case variants, trailing spaces, Korean, accents, long digit runs, empty stems) and require AddItems to produce exactly the order AddItem gives one at a time.